Opening the Find window over a large list, such as tens of thousands of tracks, is slow. The window waits for the whole list to be counted before it draws anything. It should paint the first screen of rows at once and fill in the record count once it is known.

Right now `showRows` sets up the grid and picks the first row using `Grid1->rows() > 1`. It then reads `m_rows->rowCount()` for `lblTotal` before returning true. Both of those read the full count, so nothing paints until the whole query has been counted. The row source is gaining the ability to give the first screen before the count (`rowsAtHand`, `countPending`, `whenCounted`). This form has to stop asking for the total up front. I'll choose the first row from `rowsAtHand() > 0`, clear `lblTotal`, and move the label text into a new `showCount`. That method runs from a `whenCounted` callback.

One edge case: the form can open a new list before the old count arrives. So the callback captures the source it was registered for and does nothing unless `m_rows` still points to it. Tests should check that the first paint happens before any count runs and that the label starts empty. They should also check that the label and the number column settle on the full count, and that type-ahead finds rows far below the first screen.